When the program crashes, the message on stderr always says a crash report was written to the dump path, even when the report file could not be opened or closed. Users are then sent looking for a report that does not exist. The message should tell the truth: it should say a report was written only when writing it worked, and otherwise say that none could be written to that path.

Today writeDump opens g_szDumpPath and simply returns if open fails. When it succeeds, it writes the header, the event name, the signal, the module list copied from /proc/self/maps and the closing line, then calls close without checking the result. Because the function returns void, onFatalSignal cannot tell whether anything was written, and it always prints "A crash report was written to" followed by the path. I want writeDump to return a bool. It returns false when open fails and otherwise returns whether close returned 0. A failing close can report a deferred write error, so checking it is cheap. Checking every writeText call would be a larger change, since those helpers presumably return nothing, and I leave that alone. The caller picks between the existing sentence and "No crash report could be written to" and still prints the path and newline after either one.

Everything runs inside a signal handler, so I only pick between two string literals and make no new calls. The path stays in the message in both cases, so the user still sees where the report was expected. A test should point the dump path at an unwritable location, trigger a fatal signal, and check that stderr shows the "No crash report" wording. It should also check that a normal crash still shows the original wording.